With STAT ticked, the surcharged unit price is rounded to the cent before it is multiplied by the quantity. Line amounts can then be a cent off: 3 × 1234.50 with STAT comes to 4629.39 instead of 4629.38. The surcharged price should keep its extra decimals, and only the line amount should be rounded, once. That way charges match what the hospital expects to bill.

Today the STAT surcharge on a PA line turns 1234.50 into 1543.125, and that is rounded to 1543.13 before it becomes the line's price. The amount is then computed from the rounded price. For quantity 1 this hides the error. For quantity 3 it gives 4629.39, but the true amount is 4629.375, which rounds to 4629.38. The extra cent comes from rounding twice. I plan to keep the surcharged price at full precision (1543.125, 0.0125) and round only the final amount. I could instead keep the rounded price and somehow correct the amount, but that still stores a unit price that does not multiply back to the amount. The related surcharge tests also expect totals to add unrounded amounts and bill lines to carry the surcharged unit price. That logic probably needs a look in the same pass.

The edge cases are half-cent results. A price of 0.01 becomes 0.0125, and two of them make 0.025. I want that to round up to 0.03, and binary doubles can round it down, so the rounding has to be done in decimal. A fractional quantity of 2.5 should give 3857.8125, which rounds to 3857.81. I am replacing the single "stat to cents" row with rows for quantity 1, quantity 3, a one-cent price and a fractional quantity. Each row checks both the unrounded price and the once-rounded amount. The CS supply row, where STAT keeps the price, stays as it is.